The check that finds staff-table zone choices cut off in their drop-down gets it wrong now that the staff panel narrows its cell and frame padding so four columns fit. The check still assumes the full style frame padding, so it can flag or miss sector names the list actually shows. It should judge a cut by the room beside the arrow button, regardless of how the panel pads its frames.

Today cutChoices walks the live ImGui tables, finds the column with the given name, and takes as room the column's WorkMaxX minus WorkMinX, minus GetFrameHeight for the arrow button, minus twice style.FramePadding.x. It then reports every choice whose CalcTextSize width is over room plus half a pixel. The staff tab now pushes a FramePadding of 4 across while the table is drawn. The check runs from outside that push, so it reads the global style padding, which is probably wider. The room comes out smaller than what the list really has, and names that fit may be reported as cut.

One option is to pass the padding in, but that ties the checker to one panel's choice. I would rather drop the padding term and keep only the frame height. That makes the check looser by twice whatever padding the panel uses, so a name overflowing by less than that could slip through. I accept this, and the comment should say it. The style variable becomes unused and goes. A test should pin that the longest sector name in a zone column sized as drawStaffTab sizes it is not reported, and that a name clearly wider than the column is.